The model-clearing steps are written out twice in BrowseListModel: once in resetTo and again in reloadPageFirst. Each one starts a model reset, drops the looked-at row and the rows, zeroes the first row and the count, clears the pending count and the last error, and drops the source's kept rows. If one copy is changed and the other is not, the two reload paths quietly drift apart. The clearing should live in one place, and both reloads should behave exactly as they do now.

Today resetTo and reloadPageFirst both begin with the same run of statements. Each calls beginResetModel, nulls m_lookedRow, clears m_rows, sets m_first and m_count to zero, resets m_countPending to false and m_lastError to empty, and calls m_source.dropKept(). After that they differ. resetTo asks the source for a count and reads rows. reloadPageFirst reads a first page with rowsAfter(nullptr, m_pageSize). I'll move the shared prefix into its own member, beginClearing, and declare it in the header next to its siblings with a comment saying what state it leaves behind. Its name should say plainly that it opens a reset and does not finish it. The matching endResetModel stays with each caller.

I'm keeping beginResetModel inside the helper rather than leaving it with the callers. That keeps the clearing tied to the reset bracket, so the rows can't be emptied outside one. Nothing else should change: the order of the steps stays the same, and firstRead is still set up in resetTo before the clearing. Existing tests for reload, and for reloading a list that counts after its first page, should still pass as they are. It would also be good to pin down that after either reload the error, the count and the pending flag all start cleared.